The unfinished-game-file tests have grown past what they need to guard. Two checks in particular cover ground the remaining tests already hold or sit where they do not belong. One reads the sample file cut at every single byte. The other is a ten-race save-and-reopen tucked inside the test about refusing impossible race numbers. Please trim these so each test covers one clear behaviour. The line-cut, bad-token and out-of-range refusal tests should stay as they are. The same tidying is happening in other test files, and the goal is a smaller suite whose failures point at one cause.

Right now AFileCutAtAnyByteIsReadWithoutHarm loops `cut` from 0 through `kSampleFile.size()` and reads each prefix into `OtherGame()`. It has to carve out an exception for a race counter cut short, which shows up as `GameFileStop::OutOfRange` at line 3. On every prefix it asserts that `tokensRead` never decreases, that `Complete()` matches reaching `kUnfinishedGameTokenCount`, and that `playerCount` equals the count of `InGame` slots. Most of that is what AFileCutAfterAnyLineKeepsWhatItHolds already asserts at line boundaries, which stays. The byte-level version mostly adds the special case for a number cut mid-digit, and its own comment admits that a cut name like "non" still reads as a name. So it tolerates half-broken reads instead of pinning a behaviour. I'll drop it whole, not narrow it, because a narrower byte loop would still be restating the line-cut test.

The second piece lives at the end of RaceNumbersThatCannotBeAreRefusedBeforeAnyArrayIsTouched. After the loop that expects `OutOfRange` with the token "99999999999", it builds a `SampleState()` with `raceIndex` 9 and `raceCounter` 19, fills `balanceAfterRace` with 321, formats it with `FormatUnfinishedGame`, and expects 10, 20 and `balanceAfterRace[9] == 321` on reopening. That is a round-trip of a valid, full set. It has nothing to do with refusal, and a failure there would be reported under a misleading name. I'll take it out so the test ends with the refusal loop. Whether that boundary case is worth keeping somewhere in its own test still needs a look, but it does not belong here.

Nothing else in this file depends on the removed code. `previous` and the `std::ranges::count_if` use were local to the byte-cut test, though I should check whether any include existed only for it. The other test files get the same kind of trimming: pinned checksums, dialog titles and overlapping scenarios. This file just follows suit.